The recorder only records the demo. Both hosts, the desktop back end and the simulated console, each repeat the same sequence: begin the recording, set up the host, run the demo with the WAV music driver, tear down, and end. The recording header also depends on the demo's report type. I want to record any program on either host, with its exit status, frames, bitmaps and music, and with no demo-specific code in the recorder.

Timed button presses should also mean the same thing on every host. A press should last from its time for its hold, measured on the program's own clock. How presses of the same button overlap should not change the result. A progress bar should still work for a program whose length is only known in advance.

Today a recording works like this. RecordingBegin takes a RecordingHost that carries saveBitmap, setButton, advanceClock and a pointer to a DemoReport. RecordingFrame then checks that report to decide whether a paint came before each frame. The recording header includes demo_main.h only so that RecorderResult can hold a DemoReport and RecordingHost can point to one. Each host has its own entry point, RecordDemo on the desktop and RecordOnSimulatedConsole on the console. Each one calls RecordingBegin, does its set-up, fills a DemoHost with VKR_Rec_RegisterMusicDriver and a report, calls VKR_Demo_Run, takes down its set-up, and calls RecordingEnd. The demo is wired in twice, and nothing else can be recorded.

I'll make the recorded program part of RecorderOptions: a function pointer that takes a context and returns the exit status, plus its context. The host only supplies what is specific to it, through optional setUp and tearDown hooks. One function, RecordProgram, then runs the whole sequence once: begin, set up, the program with the recorder's music output, tear down, end. It takes the first frame number because each host keeps its own bitmap counter: g_nDiskWriteFrameID on the desktop and g_nSimBitmapNumber on the console.

An alternative is to keep a report pointer in the host and make it generic. However, paints are really something the program tells the host as it runs. So the recording should read them from wherever VKR_Host_FramePainted records them (the program_host side, through Host_Paints). The host struct then drops `report`, and RecorderResult drops its DemoReport. That leaves the demo's own report inside the demo, and probably the demo's entry point has to change to fit the program signature. I still need to check every reader of result.report.

Buttons are the second problem. The current code turns every KeyPress into separate down and up events and sorts them. It then fires them as the recording's own clock passes each time. Two problems follow. When presses of one button overlap, an early release can cut off a later press. And the time used is the recording's frame count, not the program's clock. Instead I'll work out the set of held buttons from the key schedule at the current time and call setButton only for bits that changed since the previous frame. This also covers the bit loop when the top bit is set, since the loop stops once bit wraps to zero. The time comes from a new optional nowMs in the host, for example VKR_WinNowMS on the desktop. If nowMs is null, the recording falls back to its own count of one frame period per frame.

Digests need a rule for programs that never report a paint. A new optional programShowing hook tells whether the frame on screen is already the program's own, because a console may still show what its firmware left. Until the first paint, only frames from the program are numbered; once a paint is reported, only painted frames are written. A host with programShowing null treats every frame as the program's. RecorderOptions also gains expectedMs so the progress bar has a total when the program's length is given up front. limitMs stays the cap after which a still-paused program is given up.

Beyond this file, recorder.cpp becomes RecordOnDesktop with SetUpDesktop and TakeDownDesktop. The button pusher is exported as VKR_WinPushButtonKey, probably so other desktop code can share it. The console recorder moves its power-on into a setUp hook and switches to DISP_WriteBitmapFile. Tests should check several things. Overlapping presses of one button keep it held until the last hold ends. Buttons follow the host's nowMs rather than the frame count. A program's exit status comes back in status, and a failed file write still gives 1. Frames before programShowing turns true get no digest lines. After the first paint, only painted frames get one.